The racer inventory report repeats the whole tail of the race report. Both run the XSLT to produce the HTML page, write it, copy the club logo beside it, write an indented XML copy, and open the page in the browser. Each file also keeps its own copy of the "document was not transformed" message. Because of this the two reports can drift apart in how they handle failures, logo copying and file naming. I want both reports to go through one shared path for writing and opening their pages, with one shared failure message, and no change in what the user sees.

Right now racerInventoryReport reads its inventory sheet and indent.xsl and builds the document with racerInventoryDocument. It then transforms the document into racerinventory.html, copies the logo named by logoFile from paths.clubLogoFolder into the folder, and writes racerinventory.xml through the indent sheet. It sets written and page, and opens the page with GM_OpenUrl. Any failure appends a local kNotTransformed string and returns early. viewReport in the race report file does exactly the same with "race" as the base name and prefs.clubLogoPath as the logo. The only differences are the base name, the sheet, and the logo source.

I'll move that sequence into writeReportPages, next to viewReport, since that file already has the XSLT and URL-opening dependencies. It fills the passed-in ReportFilesResult and returns early on failure, just as the inline code did. The shared message is exposed through reportNotTransformedMessage(), so the inventory file drops its duplicate constant. It still needs that message for the early check on whether the sheets could be read. I'm keeping the result passed by reference rather than returned, so each caller can add its own messages before the call. With the page writing gone, this file no longer needs the QUrl and UrlOpener includes. The copy of the inventory sheet into the folder stays in this file, before the shared step runs.

Edge cases to keep: an empty logo file name skips the copy, and a failed HTML write must stop before the logo copy and the XML write. A test should check that racerinventory.html and racerinventory.xml come out under the same names. On a transform failure it should check that written stays false, page stays empty, and the message text is unchanged.